The frozen-server test checks that a read against a hung server ends within the time limit, reports "The query timed out after 2 s", and leaves the DAL out of any transaction. Today it covers recordset reads only, against a frozen backend and against a frozen postmaster. Forward-only reads hand rows over while the query is still running, so they take a different path. A hang there could go unnoticed. The test should also cover a forward-only read against a frozen backend and hold it to the same limits and the same error.

The test loops over cases that freeze either the postmaster or the backend of the DAL's own connection. Each case issues `ReadRecordset` and checks elapsed time, `LastError` and `IsInTransaction`. A forward-only read goes through the deadline runner's hand-off sink. There a worker pushes rows to the reader and checks, for each row, whether it should stop. Until now that check took the job mutex every time. I am making `Job::stop` an `std::atomic<bool>` so the worker reads it without the lock, while writes stay under the mutex. The compound assignment `stop = readerStopped = true` still compiles once `stop` is atomic, but it becomes two separate stores. That per-row path is the one a test should now drive into a timeout.

I add a boolean to `Case` for a forward-only read and one new case that freezes the backend. I see no reason to add a frozen-postmaster forward case. The recordset case with a frozen postmaster already covers connection attempts, and a forward read probably connects the same way. The test calls `ReadForward` with a sink that accepts the header and every row and keeps nothing. Rows are not the point, so a sink that always returns true avoids stopping early by accident. That way the only way out is the deadline.

The query changes from `count(*)` to selecting `relname`. A read that yields many rows gives the forward path real rows to hand over, if any arrive before the freeze bites. The recordset cases share the same query, which should not matter to them. The checks stay common: the read ends under `kWithin`, the error text matches exactly, and no transaction is left open.